An SFTP server's answers can make the client hold far more in memory than any real tree needs. This happens with an endless directory listing, or with a tree removal that goes arbitrarily deep, builds very long paths or keeps huge listings pending. We want bounds on what one session holds, so that such a walk ends with a clear "Limit exceeded" error. The product defaults should be generous, and tests should be able to set them low.

Today SshState carries only SshTimeouts as start-up settings, and nothing bounds what a session holds. `remove_dir_recursive` keeps its pending levels on the heap so depth isn't stack-limited, but then nothing stops a server's tree from growing that heap without end, through depth, path length, or entries and names waiting across levels. A single listing that never ends has no bound either. I'll add an `SftpCaps` struct next to `SshTimeouts` and a `sftp_caps` member on `SshState`. Each SFTP session reads it when it is made, so a test can lower the caps before connecting, the same way it shortens the timeouts.

The fields are `listing_entries` (2,000,000), `listing_name_bytes` (128 MiB), `tree_depth` (4096) and `path_bytes` (64 KiB). The listing caps cover one listing and also everything a tree removal holds at once, which is why their types are uint64_t; the depth and path caps are size_t. The removal's doc has to name the new errors: "a tree deeper than {n} levels", "a path longer than {n} KiB", and the listing's own texts. The session and operations code still needs the actual checks. Tests with small caps should pin down where each limit trips, that the first exceeded limit ends the walk, and that whatever was already removed stays removed.